When a recording has sound, the sound track is placed against the picture by estimating how long each WAV runs back from the moment capture stopped. That estimate drifts whenever the sound server buffers or drops audio, so speech ends up visibly ahead of or behind the picture. It also applies one offset to both the system sound and the microphone, even though each has its own stream and its own timing. We want each source lined up against the first video frame by when its samples were actually taken, as the sound server reports it. That keeps lip-sync and sound effects in step with the picture.

Today audio_capture_loop reads from the opened stream, appends to a queue, converts samples and writes the WAV. It does not keep track of when those samples were captured. The only alignment data left at the end is the WAV's length. The muxing side turns that into a lead with audio_lead, counting back from the stop time. That method is only correct if every sample arrived with no gaps and no latency. It also gives a single lead_sec for both tracks. I want each capture thread to feed a per-source clock as it reads, so that the time of the first sample can be estimated from how far the stream has progressed.

Inside the loop I will keep a running bytes_read total. After every read that returns more than zero bytes, I call note_read on the clock with steady_clock::now(), the stream's reported latency(), the frame count (bytes_read / frame_bytes) and the format's sample_rate. From those values the clock can work backwards to the moment the first sample was taken. I use a cumulative count rather than the size of each read because that is the value the back-calculation depends on. Reads that return zero bytes tell the clock nothing, so I skip them.

The clock is passed as a pointer that defaults to nullptr, so existing callers and tests of audio_capture_loop keep working without changes. In start_audio_capture, each thread receives its own shared_ptr: system_clock or mic_clock from AudioCapture. audio_thread holds that shared_ptr, which keeps the clock alive for as long as the thread runs. I am adding a small sound_lead helper that returns first_frame minus first_sample_at() in seconds. It returns nullopt while the clock has no estimate yet, so callers can fall back to the WAV-length method. The mux side needs place_sound and a separate microphone_lead_sec so that aligned_mux_args can cut or delay each input by its own lead. The RecordedAudio initializers in the tests gain an extra field.

Tests should check a few things. sound_lead returns nullopt for a clock that has not been fed. It returns a positive value when sound began before the first frame and a negative value when it began after. Running the loop with a fake device should call note_read with cumulative frame counts equal to the bytes read so far divided by frame_bytes. Running it with a null clock should behave exactly as it does now.